The engine's `d` command prints the board with '_' for each empty square, but `setboard` does not accept that notation back. A board copied from a `d` print, or a rank that mixes '_' with digits, is rejected or misread. `setboard` should read each '_' as one empty square, alone or mixed with digits and men. It should keep refusing ranks that are short or long, and ranks that hold characters that are not squares, such as 'Z'.

The board text goes through two steps: a check that there are eight ranks of eight squares, and then the placement reader. Each needs to count '_' the same way as the digit 1. Today `fen_board_complete` rejects a rank like "__k_____", so `setboard` turns such a line down and keeps the old game. I'll teach the completeness check and the square reader this rule together, so a rank they pass also places its men on the right squares. Counting squares only in the check would not be enough, because the reader would still mis-place or drop the men. 'Z' needs a deliberate refusal: it is probably the letter used for border squares, and if it slipped through as a man it could put a border value on the board.

The edge cases are mixed ranks that still sum to eight, like "__4__", "_7" and "7_", and ranks that do not, like seven or nine underscores, "__4___", "_6" and "8_". A '_' or digit after a full rank must not be absorbed silently. In the command tests I want to pin down three things. First, that the start position written with a row of underscores prints exactly as the start board. Second, that a mixed rank like "_3K2_" puts the king on e1, shown by moving it to e2 in force mode and printing. Third, that "4K__" (too short) and "4K2Z" are refused while the previous position stays in place.